The raster backend and the PDF/SVG writers each carry their own copy of the rule that turns a target image size into whole pixels under a pixel cap. The vector writers even keep a private cap constant. Several raster paths also repeat the rounded "byte times byte over 255" arithmetic in slightly different forms. These copies can drift apart, so an image could get a different size or different blended bytes depending on the backend. I want one definition of the pixel-size rule and one definition of the byte multiply, used everywhere, with no change to current output.

Today `image_target_size` rounds the target width and height with `std::round`, forces each to at least 1, and shrinks both by a square-root factor when their product passes `IMAGE_MAX_PIXELS`. It then pins the long side of a one-pixel-thin result to the cap and converts through a local `to_u32` clamp. `embedded_image_size` in the vector writers does the same steps against its own `MAX_PIXELS` constant, with its own `round_at_least_one` and `MAX_DIM` clamp. The byte arithmetic is also spread out. `image_pixmap` premultiplies with `(x*a + 127) / 255`, `draw_image` uses a local `mul255` built on `t = a*b + 128; (t + (t>>8)) >> 8`, and the path painter has another `mul255`. The compositor and blit code write their own variants, including a two-lane packed form.

I'll move the cap rule into the core image-resolution code as one function taking double width and height. The vector writer's copy already handles NaN, the thin-target case and the final `MAX_DIM` clamp, so that version becomes the shared one, checked against `IMAGE_MAX_PIXELS` instead of the private constant. The raster side's early returns for non-finite or non-positive targets stay where they are. I could make the raster copy the canonical one instead, but the vector version is the more complete of the two. The rounded multiply goes into a shared pixel header, as a scalar form and a packed-lane form, so the compositor keeps its two-channels-per-multiply trick.

The edge cases need care. Both formulas for a·b/255 should round to nearest for every pair of bytes, and the result must stay identical. In blit, the test `a < 128` before dividing becomes `a == 0` after the rounded multiply, and both skip the same inputs. The thin-target branch must cap only the long side when the short one lands on 1. Any other file that still declares its own `mul255` or a pixel cap probably needs a look.

Tests should check the scalar multiply against exact rounding for all 65536 byte pairs, and the packed form lane by lane against the scalar. For sizes, they should cover a huge target, a one-pixel-thin target far past the cap, and NaN input. The raster and vector paths should then give the same pixel size for the same target and cap.